While a fit is running its STOP loop, the graph still reacts to a right-click and to most of its buttons. These redraw the plot or start a pick of their own in the middle of the wait. Under a running wait, only the pending pick's OK and Cancel should do anything. The right-click interval reset and the other buttons should do nothing.

GraphButtonClick currently checks only that n is between 1 and GraphButtonCount and that ButtonMask enables that button, then dispatches. GraphImageMouseDown with mbRight resets IntervalFirst and IntervalLast to the current spectrum's analysis interval whenever there is a current spectrum, and then, probably, redraws. A fit's STOP loop enters a wait through Application, probably a nested message loop, so these handlers still fire inside it. Zoom, for example, would begin a new pick nested in the old one. The cause is plain reentrancy. Application->WaitDepth() already tells whether any wait is active, so I'd rather gate on it at the entry points than disable each button and restore it afterwards.

Buttons 1 and 2 look like the pick's OK and Cancel; case 1 sets DialogResult to 0. They must keep working, or the wait could never end, so the guard covers only n >= 3 and sits after the mask check. Application may be null, so I test for it first. The test should enter a wait and then right-click and press the Zoom button. It should check that IntervalFirst keeps its value and that no extra wait was started.